The viewer assumes a fixed window size everywhere. When the window is resized or moved to a HiDPI screen, the camera's projection stays at the compile-time aspect ratio and the scene stretches. The projection should follow the real framebuffer shape so the view stays undistorted.

Today Camera::projectionMatrix builds glm::perspective from kAspect, a constexpr computed once from kWindowWidth and kWindowHeight in common/window.h. That is only right while the framebuffer really is that size. Across the renderer the window constants are being replaced by a live frame size in common/frame_size.h, with lighting uniforms reading frameSize.width and frameSize.height, passes taking wholeFrame, and bloom described as halfFrame. The camera has to come along, or a resized frame gets a projection with the wrong aspect.

I'll drop kAspect and have projectionMatrix call frameAspect() each time it is asked. That costs one division per call, and a cached value would go stale. The field-of-view, near and far constants stay as they are. Something still needs to guard frameAspect against a zero height, for example a minimised window, and I should check it does. A test should set the frame size, ask for the projection, and check that it matches glm::perspective with the width over height of that size.